The fault-rule parsing and validation code is hard to read and easy to get wrong when extended. Every rejection repeats the same steps: set the error text, then return false. The test "which kinds carry a value" (status and stall) is spelled out separately in the JSON parser, the spec-string parser and the JSON writer. Adding a new check or a new valued kind means touching several places that must agree. I want this code tidied so each rule is stated once. Accepted inputs, stored fields, and the exact error messages users see must stay the same.

Right now `Validate`, `Faults::Parse` and `Faults::ParseSpec` report failure the same way each time. They assign a string to `*error`, return false, and wrap the two statements in braces. That makes each check four or five lines, so the logic is hard to see: count must be positive or -1, stall between 0 and 3600 seconds, refuse without a path, path starting with a slash. Separately, the condition `kind == kStatus || kind == kStall` is written out in `Parse`, `ParseSpec` and `ToJson`. Those three places have to agree on which kinds carry a `value`. If I ever add a valued kind and miss one of them, the JSON round trip breaks.

I'll add two small file-local helpers. `Invalid` stores the message and returns false, so every rejection becomes one `return Invalid(error, ...)` line. `HasValue(FaultKind)` answers the valued-kind question in one place. I'm keeping the `bool` return plus `std::string*` out-parameter signatures because callers depend on them. A result struct or exceptions would spread into code that has nothing to gain. Every message string stays character for character the same, including the ones built from `spec`, `parts[0]` and `KindName`. Tests or users may match on them.

In `Parse`, I also want to separate type checking from assignment. The `path` and `count` members are checked first: present but not a string, or present but not an int, is an error. Only then are they read with `v.get(name, default)`, using the freshly reset `FaultRule` fields as defaults. An absent member leaves the default as before. A present member of the right type is copied as before. A member that is present but null still fails the type check, because `isString`/`isInt` reject null. The `isObject` check on `v` runs first, so `get` is only used on objects.

One behaviour does shift slightly. Before, a valid `path` was written into `*out` before `count` was examined. Now, if `count` has the wrong type, the function returns before `path` is assigned. On failure `*out` is only partly filled either way. Callers probably ignore it when false comes back, but I should confirm nobody reads it after a failed parse. The stall handling is untouched: seconds converted with `lround(* 1000)` when `seconds` is numeric, else an integer `value`. So is the value step in `ParseSpec`. Only the braces and the kind test change.

Nothing outside this file should need to change for this, since the helpers stay internal and no public signature moves. The test fixture's handset helpers are being tidied in the same spirit, but that work is independent of this file's behaviour.

Tests should pin down that nothing observable moved. Each rejection path should still return false with its exact message. Those paths are: unknown kind, non-string path, non-integer count, a valued kind missing `value`, count 0 or below -1, stall out of range, refuse with a path, path without a leading slash, a non-integer spec count, and too many spec parts. Accepted rules should yield the same `kind`, `path`, `remaining` and `value`. Status and stall rules should round-trip through `ToJson` and `Parse` with `value` present. Kinds without a value should not gain a `value` key.